Callers that need the class-library control under the mouse can today only get a raw window handle at a screen point. When that window belongs to a foreign child inside one of our controls, or hits a bare spot, they get nothing usable. I want a helper that returns the owning control at a screen point, honouring the same skip options.

FindWindowAtPoint returns the innermost HWND at a screen point. It starts from WindowFromPoint and descends through the children that contain the point, skipping invisible, disabled or transparent ones as requested. That handle may belong to a window the class library doesn't wrap, such as a foreign child created inside a panel. In that case FindControl on it yields nil even though a control plainly owns the area. The fix is to reuse FindWindowAtPoint and walk up with GetParent until FindControl recognises a window, returning nil if none does.

I'd rather reuse it than write a second hit test, so the skip flags behave identically. The header only needs a forward declaration of TWinControl. The implementation file has to include the Controls header.

A test should pin down three cases:
- a point on a foreign child inside a TPanel resolves to the panel;
- a point directly on the panel resolves to the panel;
- a point over plain, unwrapped windows gives nullptr.